Restoring an old backup that is cut short (truncated at several points) is refused with a "beschädigt" message and leaves the work folder untouched, but nothing checks that it also releases every file it opened along the way. A restore that leaks handles on each failed attempt would pile them up in a long-running session. The existing test for truncated backups should also require that the number of open descriptors after the failed attempts matches the count before. While in this test file, bring its layout in line with the project's formatting, including the long expected-message strings, without changing what any test checks.

The truncated-backup test in TestOldBackups reads an old backup into memory and records the work folder's files. It then writes shortened copies of the backup: ten bytes short, half the size, and only thirty bytes. For each copy it calls RestoreOldBackup and expects a failed restore that mentions damage. At the end it compares filesBelow(WorkDir) with the starting list. That covers files on disk but not resources held by the process. Each failed restore opens the archive and probably temporary files, and an early-exit path on damaged input is exactly where a close gets skipped.

The fix to the test is small. I take a descriptor count right after the starting file list, before the loop, and compare it again after the final refusal, next to the existing filesBelow check. One comparison at the end covers all the truncated attempts, because any leak in any of them raises the final count. I still need to confirm that a helper counting the process's open descriptors exists for these tests, or write one. On platforms without a cheap way to list descriptors it should return a constant so the comparison still holds. The count must be taken after oldBackup() and readAll() have finished, so their own handles are already closed and do not skew the baseline.

I have two edge cases to handle. Qt or SQLite may lazily open something on first use, such as a shared library or a journal. That would show up as a false leak if the baseline were taken before anything had run. Taking it after the backup has been created and read should settle most of that, but if the comparison proves flaky I need to look at what gets opened rather than loosen the check. Nothing in this test should open the database connection lazily, but that is worth a quick look too.

The rest of this file is layout. The long QCOMPARE and QVERIFY2 arguments, the brace lists passed to plainArchive and makeZip, the range-for over entry names and the expected QStringList are rewrapped to the project's formatting, the same as the neighbouring archive tests and sources. None of the compared values change.

For two expected messages I switch from concatenating literals with backup, options and ResultLineEnd to a single QString with %1 and %2 filled by arg. The concatenated form breaks into awkward fragments once rewrapped, with variables buried between quoted pieces. The arg form keeps each sentence readable as one block of text. An alternative is to leave the concatenation and let the formatter split it, as one of the archive tests does for report.detail. That is acceptable for short messages, but the restore-failure line with two substitutions reads far better with placeholders. I must keep every character, including the escaped quotes, the umlauts and the trailing ResultLineEnd, so the expectations stay byte-for-byte identical. The option-folder message passed to contains needs the same care, since a changed space would silently stop it matching.

Alongside this, the archive code is changing its free-space check. The check moves into the per-member walk, and the "nicht genug Platz" message no longer mentions a byte count. The tests here only look for "nicht genug Platz", so they keep matching. The descriptor check should catch a leak on any failed restore of a truncated old backup, and the other assertions in this file must pass unchanged after the reformatting.